When a plot has several traces and one of them holds only ±infinity (a device overflow) inside the visible x range, that trace silently vanishes while the others draw normally. The "Values too large to plot" message only appears when the whole plot is empty. Each such trace should instead be flagged on the plot by its label, so users can see why it is missing.

Today `scanYRanges` skips every point that fails `isValidPlotPoint` or lies outside `xRange`. A series whose in-range samples are all infinite ends up with `minY > maxY`, is dropped with a bare `continue`, and leaves no trace in the snapshot. The canvas can only guess afterwards: `hasInfiniteValues` rescans the inputs against `plan->xRange`, and only for the empty-plot text. Nothing records which series were lost. So I want the scan to note this itself. While walking the points I set a flag when a skipped point has infinite y and an x inside `xRange`. Then, if the series ends with no valid range, I push its key into a new `infiniteSeries` on the snapshot and carry that into `PlotDataPlan`. A series with even one valid point still gets its range and is not listed, since part of it is drawn.

With the list in the plan, the canvas can build per-trace notes. Those also cover independent-axis ranges that are not drawable. The empty-plot text can then check whether `infiniteSeries` is empty, and the old rescan is kept only for the case with no plan. Because `PlotDataPlan` uses the defaulted `==`, the new vector joins plan equality automatically. Tests should pin down four things. An all-infinite series in range is listed. One whose infinities fall only outside `xRange` is not. A mixed series is not. The list matches the series keys in order.